The mission editor has no way to use a transfer found by the porkchop planner. Today a user has to copy the depart step, burn length, direction and thrust from a CSV line into the maneuver fields by hand, and that is easy to get wrong. The user should be able to paste a porkchop cell's CSV line, or the mission text the planner writes, and get its burn inserted into the plan in time order. The editor should say what was taken, where it went, and whether existing burns could have changed the result, since the planner computed the transfer without them. The user should also be able to undo the take.

The editing helpers in this header handle timestep settings and maneuvers, but nothing reads planner output. The planner's firstGuess builds its Maneuver inline, so the editor could only match it by duplicating that field-for-field construction. I move the construction into a shared departureBurn and the CSV header into Demo. A readTransferText in TransferCell.h can then rebuild exactly the burn the planner flies. I add a TransferPanel holding the pasted text, the departure body (preset to the craft's dominant body, because a CSV line doesn't name it), a message with an error flag, and the last taken burn. takeTransfer parses the text and inserts with insertByTime, which places the burn after any burns starting at the same step. It selects the new burn and counts how many burns end after its start, so the warning can say the transfer ignored them. A refused text leaves the list untouched and reports the error.

For undo I store a copy of the burn rather than an index. Other edits shift indices, so I search for an exact field match. If the user edited the burn meanwhile, the edit wins and undo reports nothing to undo. The selection is adjusted after the erase. A test should pin down that the cheapest cell's CSV line read back equals the mission's last maneuver in every field.